The layer list's context menu has a block of items after the separator: refresh the screen, refresh the object manager, recalculate the layer's parameters, swap X with Y, view all objects, view the current layer, view in the centre, and four items that move the row to the top, up, down or to the bottom. None of them does anything today. Users expect these to work, especially reordering the active layer's row, which otherwise needs a drag. Items that still have nothing to do should appear disabled rather than silently doing nothing.

Today buildPopupMenus creates these eleven items in a loop from a string table, named N150 to N160, with no handler. They are not kept in any member, so PMenuLayersPopup cannot enable or disable them. I'll keep each one as a QAction member in the header, so the popup handler and tests can reach them.

Most of the items can reuse commands that already exist: N36Click for the redraw, N96Click to rebuild the list, TbViewLayersClick and TbSelectObjectClick for the two views, and RecalcLayerExtents on the shown layer followed by RedrawMap. Swapping X with Y and viewing in the centre have no command, so they stay disabled. For reordering I won't write new row logic. A new MoveActiveLayerRow(step) will find the row whose layer is ShownLayerIndex. It takes -2 for first, -1 for up, 1 for down and 2 for last, clamps the target, and does nothing if the target equals the row. Then it calls DragLayerRow, so the move matches a drag exactly. After that it re-shows the active layer and redraws. The row's place in the list is the drawing order.

Edge cases: there may be no shown layer, or its row may be missing. The top row cannot move up and the bottom row cannot move down, so the popup enables each move only where the row can actually go. A test should step a four-layer list through up, first, down and last, and check the row order each time. It should also check that the shown and active layer stay 3, that a redraw happens, that the enabled state is right at each end, and that the two inert items stay disabled.